An ID3v2 tag with an encrypted frame that I cannot decrypt (no decryption handler set) comes back wrong after I save it. The frame data is written back unchanged, as it should be, but the 4-byte length field in front of it changes. That is the v2.3 decompressed size or the v2.4 data length indicator, and it now holds the size of the stored encrypted bytes instead of the original value. Whoever can decrypt the frame later sees a bad length. Saving must leave that field exactly as it was read, and copying a frame must keep it too.

Today `ReadFrames` reads the extra 4-byte length (compressed frames in version 3, the data length indicator in version 4) and throws the value away: it only adds the bytes read to `extras`. `WriteFrames` then rebuilds the field from `frame.DataSize()`. For a frame we decompressed or decrypted, that value is right. For an encrypted frame read with no `OnFrameDecrypt`, `m_data` still holds the ciphertext, and `DataSize()` is the ciphertext's size. That is not the decompressed or plain length the field is meant to carry. The comment in `WriteFrames` already says such data is "written back unchanged", but the header in front of it is not.

The data size cannot be used for these frames, so the field has to be kept from reading. I will add `m_storedLength` to the frame, -1 by default. A small lambda in `ReadFrames` reads the 4 bytes, decodes them as syncsafe for version 4 or big-endian for version 3, and stores the value. It counts the 4 bytes in `extras` only when all four were read, so a cut-off header leaves the length at -1. It reads into `extra + 2`, so the bytes do not share `extra[0]` with the encryption and group ids. Once we know whether the frame gets decrypted, I reset `m_storedLength` to -1 for any frame that is not kept as stored. The value then lives only where it is needed, and every other frame keeps getting its length from its real data.

In `WriteFrames` I compute `dataLength` once. It is the stored length when the frame is not `plain` and a length was kept, and `DataSize()` otherwise. Both the v3 big-endian field and the v4 syncsafe field use it. I keep the number, not the raw bytes, so a frame read as one version and written as the other is still encoded the right way for the output. If a frame was read with no `OnFrameDecrypt` but an `OnFrameEncrypt` is set at write time, `plain` is true and `DataSize()` is used. That matches what the code does with the data in that case. `Assign` has to copy `m_storedLength`, or a copied frame would lose the value again.

While I am in this file, `UndoUnsynchronisation` calls `indexOf("\xFF\x00", 0)`. That literal goes through as a C string, so it stops at the NUL and the call only looks for a lone 0xFF. The early return then only fires when there is no 0xFF at all. Passing a `QByteArrayView` with length 2 makes it search for the real pair, so tags with no 0xFF 0x00 come back untouched without going through the copy loop.

Edge cases. If the frame header is truncated inside the length field, the value stays -1 and we fall back to the old behaviour. I have not checked how a length that does not fit in 28 bits survives being written as syncsafe; that still needs a look. Also, `extras` no longer counts a partial read of the length field, so I should check that frame offsets for cut-off tags still behave sensibly.

Tests should build a v3 tag with a compressed, encrypted frame and a v4 tag with an encrypted frame that has the data length indicator. Each should be read with no decryption handler and written back, and the test should check that the length bytes come out identical to the input. Another case should check that a frame with a handler still gets its current data size. One should check that `Assign` keeps the value. For unsynchronisation, a case should show that 0xFF bytes with no 0x00 after them come back unchanged. The new `OpenStream` probably lets the read side run on in-memory bytes. Writing through the engine needs a real file, because writing throws `IOError` without one.